Gels that carry two or three rows of lanes (one comb above another) can be defined lane by lane by hand before Find Bands is run. Each row has its own ladder, and each row's samples should be sized from that row's ladder. That should hold whether the rows come from hand definition or from some other path, and it should survive saving and reopening. For hand-defined rows this does not appear to work reliably today: Size Stds does not behave per row, so samples can come out sized from another row's ladder. Multi-row sizing of hand-defined gels should work and be covered by tests.

The test fixture has a helper, `define_by_hand`, that drives Define... for exactly one lane. It takes an x, a top and a bottom. It clicks the top, clicks the bottom and double-clicks the bottom, then presses Done, which opens Find Bands. That shape makes it impossible to test the case I care about. Here several rows of lanes are defined one after another by hand, and Find Bands only runs once every lane exists. The existing sizing tests in this file cover other ways of getting rows, such as info files with ladders. The hand-defined, multi-row path has no test at all.

The need is that when lanes in several tiers are entered by hand before Find Bands, each tier should end up with its own size standards list. Size Stds should open for each tier, and its automatic assignment on that tier's ladder should size that tier's samples from that ladder, not a neighbour's. I expect the fix itself sits in the lane-definition or sizing code, probably where tiers are built when lanes are entered by hand. The per-tier standards state is likely not set up for tiers that exist before Find Bands. That code still needs a look. On the test side I want something that fails clearly if a row borrows another row's ladder.

Rather than write a second helper, I am generalising `define_by_hand` to take a vector of `GelLane`. It runs the same press, release, press, release and double-click sequence for each lane and flushes events after each one. After the loop it presses Done once. The gel writer already takes `GelLane` values with x, top, bottom and band rows, so the same list can draw the synthetic image and define the lanes. That keeps the two from drifting apart. I am also dropping the claim that Done opens Find Bands from the click comment, because the test calls `find_bands()` explicitly afterwards.

For the new test, row t spans 20 + 200t to 190 + 200t. Its ladder is at x 60 with five bands 30 rows apart, standing for 1600 down to 100 bp. Samples at x 150 and 240 carry bands on two ladder rows and one halfway between two. The expected size there is 100·2^((top+150+shift−y)/30), which gives a non-trivial interpolated value. The key detail is a shift of 6t rows per tier. Without it every row would be a copy of the others, and sizing from the wrong ladder would still give the right numbers. With the shift, a sample sized from another row's ladder gets visibly different sizes. I run both two and three rows, because a mistake that only swaps or reuses the first tier could hide in the two-row case.

The test checks that `num_tiers` equals the row count after Find Bands. It then runs `size_ladder` for each tier on the ladder at x 60, clicking at the tier's top + 90. It compares every band in every lane, with lane numbers 3t+1 through 3t+3, against the expected sizes within 0.05. Each row's `size_ladder` call gets its own `SCOPED_TRACE` so a failure there names the row.

Persistence is part of the requirement, so the test also saves and reopens the image. It checks that the tier count holds and that every size is unchanged. Each case writes its own image file through a run counter, so the two cases cannot collide on disk. The helper's fatal failures are checked with `HasFatalFailure`, so a missing Define window stops the test cleanly instead of cascading.